When the program is started with a manifest file as its argument, it merges and ends without showing the window. Afterwards the window's path box still holds the manifest path. A merge started from the window leaves the rebuilt file's path there instead. The start-up merge should leave the path box the same way, so both routes end in the same state.

Today the start-up test expects the path box to hold the manifest that `split_a_file` returns, so once the merge run from a command-line argument is done, the box holds the manifest path rather than the rebuilt file. In the window, `show_finished` writes `runner_->made_path()` into the box, which for a merge is the rebuilt file. The start-up path probably puts the argument into the box and either skips that finishing step or overwrites its result. The simplest fix is to have the start-up merge end through the same finishing step, rather than setting the path by hand a second time.

That step has one side effect to keep under control. Setting the file path may reset the save folder, so `show_finished` should mark `save_path_chosen_` as set around the call and then restore it. That way the save box keeps the folder the operation used. The test no longer needs the manifest path. It should check that the box reads `temp.file("data.bin")`, that the merge-done message appears, that the rebuilt content matches, and that the program ends exactly once.